Listing ports gets slow on print servers with many queues. For each queue, the code rescans every port collected so far to skip duplicates, so the cost grows quadratically. Each port should still appear once, even when several queues share a device, but at linear cost.

Today `Spooler::enumPorts` takes the list from `listQueues` and skips queues with no `portName`. For the rest, it walks the whole `ports` vector, comparing each entry's `portName` with `*info.portName`, and skips the queue if a match exists. With many queues that inner scan dominates. I'll keep a hash set of the port names already seen and fold the null check and the duplicate check into one condition: a failed `insert` means the port was already emitted. I prefer this to sorting or deduplicating afterwards because it keeps the first-seen order and the single pass, and the rest of the loop body stays as it is.

One subtlety is that the old check looked at everything in `ports`, including entries the caller might have passed in. The set only knows names seen during this call. I need to check whether `ports` is cleared first, or always arrives empty. I also need to confirm that each emitted port's `portName` is the queue's `portName` unchanged, so the two checks agree. A test should pin down that several queues on the same device give exactly one port, that queues with no port name are skipped, and that output order is unchanged.